In a language whose decimal separator is ",", typing "." inside a number box is refused with a note beside the box. Dropping the key changes the number: typing "1 0 0 . 0 2" leaves 10002, a value the user never meant, and Return then stores it. The same happens with "," in a "." language. I want the wrong sign kept in the box and clearly marked, with the note saying why. The entry should not end, and nothing should read the box as a number, until the user fixes it. Typing the right separator straight after the wrong one should replace it, and the keypad's decimal key should still type the correct separator.

Right now the box's own key rule refuses the other decimal sign and shows its note, and the box keeps focus. The note is correct, but the key itself is lost, so the digits on either side join into one number. A user who types quickly, or who thinks the "." is a thousands mark, ends up with a value ten or a thousand times off and is never asked again. The only help this file gives today is `retypeKeypadDecimal`, and that deals only with the keypad key.

My fix is one guard object per box, owned by the `QLineEdit` and working as an event filter. When the other sign is typed, it checks the box's rule through a `TakesKey` callback: would the rule accept the separator at that spot? If so, the guard inserts the other sign, sets a property on the edit saying the sign is held, and shows `otherDecimalSignRule`. If the text already has a separator, or the rule would refuse one (for example in a whole-number box), the guard does nothing and the box's own rule and note apply as before. I considered quietly turning the sign into the separator, but that guesses what the user meant, which is the thing I am trying to avoid.

While the sign is held, the guard blocks everything that ends the entry: Return, Enter, Tab, Backtab, Up, Down, PageUp and PageDown. Each of these shows the note again. A second copy of either sign is refused the same way. If the separator is typed right after the held sign, it replaces it. Digits are a problem, because a rule that parses the whole text would reject every digit after a "."; I handle this by asking the rule about a copy of the text with the sign replaced by the separator. FocusOut is swallowed unless the reason is a popup, so the box's context menu still works. Unless the reason is a window activation change, I post a call that gives focus back and shows the note again. Qt runs the most recently installed filter first, and a dialog may add its own Return filter later, so on FocusIn I reinstall the guard with a zero timer to keep it in front.

I mark the sign with a `QInputMethodEvent` carrying a TextFormat attribute: red text, pale red background, bold. That attribute's position is relative to the cursor, so the mark has to be rebuilt whenever the cursor moves or the text changes. When the sign is deleted or typed over, `textChanged` clears the held flag. An empty input-method event clears the mark, but only if a mark was actually drawn.

Outside this file, the header needs the new declarations and each number box has to install the guard with its own rule. Every place that reads a box's value also needs checking: the masked edit's `value()`, the grid delegate's commit and dialog OK handlers should probably treat a box holding the sign as having no number. A grid that closes an editor when another cell is clicked can call `sayOtherDecimalSign`, which works out the separator from the text: a "." in the text means the separator is ",".

Tests should cover these cases in a comma language: "9.999" stays as typed, the box is marked as held, `value()` is empty, and Return lists nothing but shows the note. After mending, the mean is correct. In the grid, "10." stays with the new note while "e" is still refused by the old rule. For every number box, "1 0 . , 0 0 1 Return" stores 10.001, and a letter still gets its own rule's note.